When a work's duration is set below its shortest duration, for example after the element dialog changes the duration, the cost window can no longer be trusted to open cleanly. The engine rejects such a work. Instead, the window should still open and treat those works as not shortenable. It should also tell the user, in one line, which works were left out and why, so the curve is read knowing this.

Today costInput copies the shortest duration and the shortest cost into the work whenever both details are present. It never compares them with the work's current duration. If the duration has since dropped below the shortest one, the engine probably raises when it checks that work. I want to do the comparison here on the same exact Decimal values the engine uses, shortestDuration > work.duration. That way a work that passes this check can never make the engine raise. A work that fails simply keeps no shortening data, exactly as if its details had none. Dropping it silently would hide a real difference in the curve, so I collect each one as a LeftOutWork: the label start→end plus the detail name.

The risk input now has the same need, so the line is built by the shared detailrules::leftOutLine with its own reason text. It is stored in input.leftOut and shown by the cost window in a plain label that stays hidden when empty. A test should set two durations below their shortest ones, one work named and one not. It should check the exact line, with the name in quotes. It should then clear those works' shortest details, check that the curve and the best result match, and check that the curve still has four rows, so the comparison does not pass on empty data.